Simulating a backup job can plan harmful work without any warning. If one folder of a pair lies inside the other, each side sees the other as its own content, so the plan deletes it or copies it into itself. If a pair's plan would delete most of one side, it goes into the list without the user confirming. Such pairs should be left out of the plan, with an error or a chance to refuse, and counted in the summary. Also, a folder path containing a NUL byte or a line break should never be offered for creation.

Today `Simulate` walks the pairs in order. It skips only pairs whose roots cannot be read, collecting them in `unreadable` for a single error message. Every other pair goes straight to `SimulatePfade`, which appends its operations to `app.ToDo.ToDoList`. Nothing checks how the two roots relate to each other, and nothing looks at what a pair produced before its operations become part of the list that a later execution carries out. `HandleMissingFolders` offers to create every source or target folder for which `PathExists` fails, whatever characters the path holds.

For nested roots I want a plain refusal, not a question, because no answer makes such a pair meaningful. So after the unreadable check I test `RootsOverlap(sources[i], targets[i])`, a helper in a new pair-guards header. When it is true I record the pair, tab-separated, in an `overlapping` string, increment `r.OverlappingPairs` and skip to the next pair. The pairs are reported together after the loop, in the same style as unreadable folders, with a critical icon under "[Folders inside each other]". Rejecting before the walk also avoids the cost of listing a tree that contains itself.

A mass deletion can only be judged after the walk, once the counts exist. So `SimulatePfade` has to return a `PairPlan` instead of nothing. Its definition, and any other callers, still need to be updated to match. Before each pair I note the list size. If the plan is complete, the guard setting is on, `IsMassDeletion(plan)` says yes and the user declines in `ConfirmMassDeletion`, I resize the list back to that mark. I then count the pair in `r.RefusedPairs` and give it the `Dualdock` icon instead of `Done`. Truncating works because a pair's operations are appended to the end of the list, and it leaves every earlier pair's plan untouched. Filtering the list afterwards would need a way to tell which operations belong to which pair. I ask only for complete plans: a plan cut short by a stop or an unlisted folder probably does not give counts that mean what the threshold assumes.

Both counters belong with the other per-simulation statistics. The struct gets the two fields, and `SimuDatenLoeschen` resets them next to `SkippedNames` and `UnlistedFolders`. The summary gains "[Pairs inside each other]" and "[Pairs not planned]" lines, shown only when the count is above zero. New text keys for these messages and the confirmation prompt need entries in the language files.

For the folder check, the job reader now refuses paths that `IsRecordableText` rejects. Still, `HandleMissingFolders` should not pass such a path to the system call, because a NUL would cut the name short and a line break would create a different folder. So I skip those paths when collecting `missing`. This file then needs `engine/pair_guards.h`, and I assume `IsRecordableText` comes through `common/text.h`, which it already includes.

Tests should pin down several things. A pair whose target sits below its source, and the reverse, produces no operations, raises one critical message listing both paths, and counts once. With the guard on and a refusing screen, a wiping pair leaves exactly the earlier pairs' operations in the list and increments `RefusedPairs`. An accepted or incomplete plan keeps its operations. With the guard off, no question is asked. Running the simulation again starts the counters from zero, and a path with a line break is never offered for creation.